The region filter needs to follow the main preview: its speed, its length, whether it loops, and where it is playing. Callers outside the engine also need to know whether a device is ready and whether the preview loops, and to set looping. Today the foundry has none of these, so that code reaches into engine internals or has no way to do it at all.

The foundry header already gives callers a few narrow entry points to the engine: lockRender, neutraliseFoundryAudition, and setFinishedPreviewRate, which expects the engine mutex to be held. There is nothing yet that tells the region filter about the main preview, and nothing that reports device readiness or the looping flag. I am adding one publishing call and three small accessors beside the others rather than exposing the engine's fields. That keeps regionFilterSource and foundryMainPreviewLooping behind the same boundary.

Publishing writes four values into regionFilterSource. The speed comes from foundryMainPreviewSpeed, clamped to between 0.25 and 4.0. A negative length is raised to 0. previewDeviceReady only wraps hasDevice. It is not the stricter attached check, which also needs a playback buffer and a current source. Tests should pin the speed clamp at both ends and the length floor at zero. They should also check that a looping value that is set is the same value that is read back.